The loop-device test for "another file system on the same device node is not the device" swaps the stick while the wizard simply sits on page 1, between two Next calls. That is not the case we care about. The dangerous window is while the open dialog from Shift+Next is up: the device watch is off by then, so nothing notices the swap. The test should perform the swap inside that window and still require the wizard to return to page 0, show the not-found message and leave the other stick's firmware.bin untouched.

Today the test makes and mounts the recognised image, calls `wizard.Next()` to reach page 1, and then inline builds the other image, checks the UUIDs differ, unmounts, detaches, reattaches the loop device to the other image, remounts, drops lost+found and writes "someone else's" firmware.bin. The second `Next()` follows. Between the two Next calls the wizard is idle, and the device watch is probably still running. So the test may pass because the watch reacts to the swap, not because the step after the file dialog re-checks the device. The fragile path, a swap during the Shift+Next open dialog when the watch is off, is not covered.

I want the swap to happen inside that dialog. The fixture's `ask` probably already has a `whileOpen` hook, canned `answers`, and a `keys.shift` switch. If so, I set `keys.shift`, answer the dialog with the OrivenFW2.12.bin path under tmp, and do the umount, losetup -d, Attach, Mount and write inside `whileOpen`. Building the other image and the UUID assertion can move before the first `Next()`. That keeps the callback small, and a missing mkfs skips the test before the wizard moves instead of halfway through.

Failures inside the callback are the tricky part. A gtest ASSERT in a lambda only returns from the lambda, and a GTEST_SKIP there would be confusing. So I fold the steps into one short-circuit chain stored in a `swapped` flag. The flag is checked after `Next()`, and the message says the loop device could not be attached to the other image. The old code skipped when mounting the other file system failed. Now that counts as a failure, which I accept because the image was already made successfully. I write firmware.bin only if the chain succeeded, so a failed swap cannot touch the real device. rmdir of lost+found is harmless either way. The lambda captures `loop` and `other` explicitly by copy because `other` is a structured binding, which a plain `[&]` may not capture before C++20.

The expectations stay as they are: page 0, exactly one not-found message with the "\n" separator, and firmware.bin still the only item on the mount. This pins down that the flow after the dialog re-identifies the volume rather than trusting the device node it had before.